The money fields on the financials details page (purchase price, sale price and depreciation rate) use a plain number box. The other numeric fields across the details pages and the options dialog do too. Their "cal" names suggest they are meant to be calculator-style edits. They should all use the platform's calculator-style box so numeric entry works the same everywhere, with unchanged bindings and display formats.

Today TfrmDetails_Financials builds calPurchasePrice, calSalePrice and calDepreciationRate as ty3::NumberBox, and the header declares them with that type. The same widget backs the numeric fields on the Tasks, Servicing, Media and Miscellany pages and ebRefreshInterval in the options dialog. I want one consistent widget, so I'm changing the whole set together. The headers' forward declarations and member types have to follow, and each source file swaps its include to the CalcBox header. Changing only the financials page would leave the forms inconsistent.

The replacement must keep the interface these forms already rely on. That covers setDisplayFormat (kRateFormat ",0.## %" here, "0.##", ",$0.00" and "0" elsewhere), setAlignment, the object names given through named(), and whatever FieldBinder uses to read and write values. The constructor comment says the purchase price and rate keep their format while edited. I still need to check that the new box honours that per-field behaviour. A test should pin down that each field keeps its object name, shows its format, and passes values through the binder unchanged, including empty or null values.